The network tests wait on the socket thread with timeouts picked one by one: 5000 ms in most helpers, 2000 or 3000 ms in a few server exchanges, and a separately computed "generous" margin in one client test. These numbers are scattered and inconsistent. On a slow or loaded machine a short one can run out before the awaited event happens, and the test fails for no real reason. Every wait for something that must happen should share one hang-guard bound. That bound should be long enough that only a real fault exhausts it, and it should scale with the existing slowdown factor.

Right now the server tests call testsupport's waitUntil directly, mostly with its default timeout. The nextFrom helper in ServerTest takes a timeoutMs defaulting to 5000, and two stall tests pass it 2000 and 3000. They also pass those numbers to FakePeer::readFrame. In the shared NetTest header, readBytes, readFrame, waitClosed, accept and settle all default to 5000, and logShows hardcodes 5000 as well. The client tests have their own `generous` constant of 10000 ms times SLOWDOWN. So each "this must happen" wait carries a bound picked locally, and the short ones are the risk on slow machines.

None of these waits measure anything. They exist only so that a broken build fails instead of hanging. No test passes because an event arrives within 2 seconds; each just needs the event to arrive at all. That means the value should be one shared constant, large and scaled by SLOWDOWN. I'll add WAIT_MS to the nettest header as 10000 * testsupport::SLOWDOWN, matching the old generous value. I'll also add a thin eventually() that forwards to testsupport::waitUntil with WAIT_MS as the default. Having a named wrapper makes the meaning obvious at each call site and removes the repeated std::chrono::milliseconds conversions.

I could just raise waitUntil's own default in testsupport instead. That helper is probably used outside the network tests, though, and its default carries no promise about the socket thread. Keeping the policy in nettest is narrower. I'm also dropping the timeoutMs parameter from nextFrom and from ClientTest::next rather than leaving it with a bigger default. Once no caller needs a shorter bound, the parameter only invites someone to add a tight number back. The FakePeer methods and settle keep their parameter, because some caller may still pass a real limit, but they now default to WAIT_MS.

One edge case needs care. StalledPeersDoNotHoldTheOthers and WithoutDescriptorsADeafPeerStillCannotBlockTheOthers use the tight waits as part of their story. They still check the time spent in server.send separately, with EXPECT_LT against 1000 ms in the first test and longestCall/longestExchange bookkeeping in the other. Those timing claims stay where they are. Only the per-exchange waits for a frame move to the hang guard, so a stall is still caught by the explicit checks, not by a short wait. The connect-helper client test is different, because its wait really does have a floor: the helper thread only ends after CONNECT_TIMEOUT. There I'll pass CONNECT_TIMEOUT + WAIT_MS explicitly. The existing EXPECT_GE check that at least CONNECT_TIMEOUT passed stays, so the test still pins the lower bound.

The rename then runs through every wait call in the server file, including join, the ping tests, the id reuse and serial checks, the flood test and the reset test. In the client file it covers next, the pings, the impossible-length test and the thread-count waits. In the wire-type test it replaces the qualified testsupport::waitUntil. logShows goes through eventually too, and its comment should no longer promise "a few seconds". I'll also add a small msSince helper next to these, for tests that report elapsed real time. The trailing blank line in ServerTest can go while I'm there.

No test asserts on the new bound itself. What matters is that the suite behaves the same on a fast machine and that slow runs stop failing on waits. The explicit duration checks in the stall tests and the CONNECT_TIMEOUT lower bound remain the only timing claims.